The functions that check an editor's fields and that read or write an editor's block from the module still carry Czech names: PrectiOkno, PrectiData and ZapisData. The rest of the API is in English, so these stand out. They also hide what they do. PrectiOkno sounds like it reads a window, but it actually validates field states and stores them into a config copy. I want these entry points to have clear English names, and every caller and test should use the new names. Behaviour and operator-facing messages must stay exactly as they are.

PrectiOkno takes an editor spec, the current FieldStates, a ModuleConfig copy and an options argument. It returns an outcome with passed and status. It validates the operator's input and writes the accepted values into the copy. The tests rely on this. A port of "65536" fails with " Hodnota portu musí být v rozsahu 0-65535." and leaves the copy equal to DefaultModuleConfig(). A disabled user table is not read, and its ports encode as ffff. A mode above two is kept unless a list position is chosen. PrectiData and ZapisData move an editor's block over a ModuleLink and report through a sink.

The name PrectiOkno ("read window") does not describe this. Read in English, it even suggests reading from the module, which clashes with PrectiData. I'm choosing CheckFields, ReadEditorBlock and WriteEditorBlock. These names say what each call operates on. I'm not adding aliases that keep the old names, because two names for one function would only prolong the confusion.

This is a pure rename, so the signatures, the return types and the Czech status texts stay untouched. The tests must keep asserting the same strings, for example " Konfigurace přečtena.". Besides the declarations and definitions, every call site has to change. That includes the remote-management and VLAN editor tests, the Check helper in the VLAN tests, and the emulator test that alternates read and write on VlanEditor. Other callers, probably the UI code, still need a look. The existing tests already pin the behaviour, so once they compile and pass under the new names, nothing has drifted.